Every component spells out the six-digit frame filename itself, each with its own snprintf of "%06d". The plug-in's render-all path is one of them. If the engine, backend, plug-in and tests ever disagree on the naming, mattes and frames stop lining up. The naming should live in one shared place that all of them use.

Right now renderAll formats each output name into a 32-byte buffer with snprintf("/%06d.png") and appends it to job.dir, both for writePng and for the failure message. The engine's matte_path and Memo, the backend's Store, the eval helper and several tests each build the same name their own way. Some put the slash in the format and some don't. That is the real risk: a single convention copied by hand in many places. A shared contract::frame_name(frame, ext) gives one definition. Here I include contract/files.h, keep the leading "/" as an explicit prefix, and build a std::string, so job.dir + name and the error text come out as before.

The other callers move to the same helper. Tests should pin down that frame_name keeps zero-padding to six digits and takes the extension as given, dot included. They should also check that the plug-in's rendered PNGs keep the names the engine reads.